Saving a design into a folder that cannot take files goes straight to the write attempt. A plain Save on such a design never offers another place, and Save As gives no chance to pick another folder. Users should be told plainly that the folder is not writable and asked whether to save under another name. Saying yes should lead on to choosing a new place, and saying no should leave things as they are. Separately, two open designs with the same file name show identical tabs. Tabs should tell them apart, and a design imported but not yet saved should be named after its source.

Today `SaveDocumentAs` asks the shell's file chooser once and hands the result straight to `OnSaveDocument`. The `ID_FILE_SAVE` handler does the same with the design's existing path whenever it has one. Neither checks whether the folder can take a file. A read-only folder therefore only shows up as a failed save, and Save never leads anywhere else. `CKyraxDoc` now has a static `AskSaveElsewhere`, which returns false for a writable folder and otherwise asks the user yes or no. I can build both paths on that.

In Save As, I keep asking the chooser for as long as the chosen path lies in a read-only folder and the user agrees to pick another. If the user declines, the loop ends with a path still in a read-only folder. So I add a `FolderIsReadOnly` check on `CDir::NativePath(*path)` before `OnSaveDocument`, and return false there. That way a declined question does not attempt a save the user has just refused. Cancelling the chooser still returns false as before. In Save, I check the folder of the current path first. If it is read-only and the user answers yes, I go straight into `SaveDocumentAs`, which brings its own loop. If the user answers no, nothing is written. `SaveModified` gets the same treatment in the document, so closing a design cannot get around this.

The tab text is the second concern. `UpdateTitle` built a name from the path's last segment, or from the document title, and added "*" for changes. One window on its own cannot know that another tab would read the same. So the frame should build all tab texts together through `DesignTabTexts` and pass each window its text. `UpdateTitle` then just takes a string, and `TabSource` reports the path, the import source and the modified flag. The frame's `UpdateTitle` refreshes every window rather than only the active one. Closing a window refreshes the rest, so a folder suffix that is no longer needed goes away. While the constructor runs, the window is probably not yet in the frame's list. So it titles itself with `DesignTabTexts` over its own source alone, and the frame corrects it on the next update.

Edge cases: a bare file name gives an empty folder, and the message then shows ".". A user may pick read-only folders several times in a row, which the loop handles. An untitled design never takes the new Save branch, because its path is empty and it goes straight to Save As.

Tests should use a scripted shell whose chooser first returns a path in a read-only folder, answer yes, and check that the chooser is asked again and the design lands in the second folder. Answering no should leave no file and no second error. Save on a design whose folder becomes read-only should offer Save As. Two designs with the same name should get distinct tabs, and closing one should return the other to its plain name.